When Orv writes a library page to a name where nothing stood, it still goes through the same path that replaces files. If a user's file lands under that name after the check and before the write, Orv overwrites it. A new page should be created whole, in one step, and never replace anything. Whatever sits under the name should stay untouched and be reported to the user.

Today writeLibraryIndex calls checkLibraryIndexTarget and then always calls replaceFileAtomically, even for a page that did not exist. The check looks at the path only before the write. Anything that arrives between that check and the rename is replaced without a word. Adding another existence check would only shrink the window, not close it. So the file system needs a create-only counterpart to the replace operation: write the complete temporary file beside the target as replace does, then hand the name over only if nothing is under it. On POSIX that means a no-replace rename. On EEXIST I unlink the temporary file and raise kFileAlreadyExists naming the path. After a successful rename I sync the folder. The new file gets 0644 less the umask.

The call has to be declared on FileSystem, so every implementation, including the test fakes such as AlbumFiles, needs an override. The check then returns whether the target is Orv's page or new, and the writer picks replace or create. It also calls checkReplaceable so a protected page is refused early. The tests should pin down that a new file is created with the right content, the right mode, and no leftover temporary file. They should also cover a file, a folder, a link and a dangling link under the name: each must raise the error and leave the tree exactly as it was.